The full-screen test suite is being built and run on Windows as well. There, the tests run under Wine and share its one display. The cursor-scaling test with exact factors needs a second X server of a different size, so it cannot work there. It should be left out of the Windows build while still running on Linux.

The test FullScreen.CursorScaledByExactFactors checks that a 960 by 400 game window on a 1920 by 1200 display gets factors 2 and 3. It relies on starting another X server of that size. On Linux that works. On the Windows build the tests run under Wine with a single shared display, so the test cannot get the display size it asserts against. It would fail there or give meaningless results. The simplest honest fix is to compile the test only when _WIN32 is not defined, with a comment saying why.

I keep the guard tight around just this test. The neighbouring cases, like EnterAndLeave and the factors-below-1 case for a 2400 by 1350 window on 1920 by 1080, stay outside it. Whether the latter also needs its own display on Windows still needs a look. The shared test helper is also gaining a Win32-only IsChildRun for RunInChild's re-run child processes, which is probably related Windows test plumbing.